When a load restarts the game, the engine thread starts up or shuts down while the main thread may still be drawing the loading picture. Both then use the graphics device at once, which can corrupt or break rendering. Engine-thread start-up and shutdown should not touch the device while a frame is being drawn.

FILMEngine::ThreadInit calls RecordRenderStates and ThreadCleanup calls ReleaseRenderStates on the engine thread, with no coordination. Those calls probably create and free state blocks on the DX9 device. When a load restarts the game, the main thread can be drawing the loading picture at that very moment, so device state is recorded or released in the middle of a frame. The device is probably not created for multithreaded use, so this overlap is unsafe.

DX9GraphicBase already exposes a render mutex, so I take it with a scoped MutexLock only around these two calls. A lock held across all of ThreadInit would also cover the key registration and the cursor setup, which do not touch the device, and it would stall the main thread's drawing for longer than needed. The lock must not be re-entrant from inside RecordRenderStates, which I still need to check. I also need to confirm that the main thread's drawing takes the same mutex. A test should restart the game from a load while the loading picture is on screen and check that there is no device error and no corrupted render state.